The dialog's settings do not always come back as they were saved. A header or footer with two dots in a row returns with a line break in their place. Characters without a Shift-JIS form turn into "?". A one-line field holding a line end can spoil the file. When two windows save, each writes every field, so one silently undoes the other's edits. A settings file that exists but cannot be read at startup is quietly ignored. The file must stay readable and editable by the classic program. A value changed there or by hand must still win.

Today LoadSettings reads the file, and if that fails it carries on with an empty document and says nothing. For each of the seven keys in "HostData" it turns the line-break mark back into CR LF and puts the Shift-JIS text into the control. SaveSettings reads the file again, refuses only when the file exists and cannot be read, and then writes all seven keys from the controls. For multi-line fields it first replaces CR LF with "・・" or "..". It creates the folder and writes atomically. The losses follow from that format. A literal ".." in the header or footer cannot be told apart from a line break. Text goes through Shift-JIS, so anything outside CP932 is gone before it is written. A one-line value with a line end goes into the file raw.

I don't want to change the classic section. The classic program still reads and writes it, so its values must stay exactly what it expects. I also want a line end in a one-line field to become a blank, not a break inside the file. Instead, whenever a value would not come back intact through the classic encoding, I keep a second copy in a section of our own. That copy is UTF-8, with backslash escapes for backslashes and line breaks, so it fits on one line. The round-trip check is literal: encode the UTF-8 field text through FieldToSjis and the mark, decode it again, and compare. When the value survives, I remove the extra copy so it can't go stale.

The tricky part is staleness. If the classic program or the user edits "HostData" later, our copy must lose. On load I take the extra copy only when classic-encoding it gives exactly the stored classic value. Otherwise I decode the classic value as before. This costs nothing when nobody else touched the key, and it defers correctly when someone did. A missing classic key with a present copy also falls back to the classic value, which is empty.

For concurrent windows, I remember each field's UTF-8 text as loaded. On save I re-read the file just before writing and only set keys whose control text differs from what this window loaded. After a successful write, the remembered values become what was saved. Another window's keys then persist, and an unchanged key is never rewritten with a possibly stale value. The remembered map can be touched from the load path and the save path, probably on different threads, so I guard it with a mutex and copy it out before working.

Reading goes through the settings-file helpers, which report a state and a reason. If the file can't be read at startup, I show a message giving the path and reason. I start without the old settings and refuse to save to that file later, because writing would replace contents we never saw. A file that turns non-regular or unreadable at save time also fails with its reason. While I'm here, the window geometry is stored under the program's own section when there is some, and the header needs the new members, the mutex, and the map.

Tests should pin down several behaviours. A header containing ".." and a field containing "♡" both come back exactly. A one-line field with a line end is written as a blank in "HostData" but restored from our section. Editing the classic value by hand makes it win over our copy. Two dialogs saving different keys keep both changes. An unchanged field leaves the file's value alone. An unreadable file at startup produces the message and no write.